The JSON benchmarks are supposed to show that parsing a wide object scales linearly. Today that is checked by comparing the items_per_second of ParseWideObject at 10,000 and 100,000 members by hand. That comparison is noisy on a shared machine, and its header claims the large case is about 1 MiB, which the member text does not match. I want one benchmark that reports the large-over-small per-key parse cost ratio directly, with a stated limit of 1.5. The number should be stable enough to trust, and the large input should really be about 1 MiB.

Right now the linearity check for parsing means reading two separate Google Benchmark results, ParseWideObject/10000 and /100000, and comparing their items_per_second. The two runs happen at different moments, so load from other processes can affect one and not the other. Also, wide_object writes members like "key123":"v123", which is noticeably more than ten bytes each. The header's "~1 MiB at 100,000" figure is therefore off. I'll make the members shorter, "k<i>" mapped to a single digit i % 10, so each is about ten bytes and 100,000 keys come to roughly 1 MiB. That shortening also changes what ParseWideObject measures, but its purpose stays the same.

I'll add a dedicated ParseLinearity benchmark that times both sizes itself and reports a per_key_ratio counter. Timing each size only once is fragile, so a helper runs one untimed parse to warm the allocator, then keeps the fastest of N timed parses. The minimum is the best filter against interference. The large input gets 10 rounds and the small one 100, so the small case gets enough samples. Each parse result is destroyed inside the timed scope, which means freeing the value is part of the cost. I'll also record large_ns, small_ns and large_bytes so a reader can check the input size and see both absolute costs. I'll use Iterations(3) and keep the ratio from the final iteration.

The main trap is glibc. A ~1 MiB parse produces multi-MiB blocks that go above the mmap threshold, or trigger a trim when freed. Every round then gives those pages back to the kernel and faults them in again, so the ratio ends up measuring page faults instead of the parser. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, which needs <malloc.h>. That ties this benchmark to glibc, which I accept for the benchmark build. The stream benchmark helpers elsewhere are being changed in a similar direction: best-of timing, both sizes measured in turns, <malloc.h> included.

The header comment has to list ParseLinearity and its limit of 1.5, and drop the wrong size claim from the ParseWideObject line. What this should pin down is one number, per_key_ratio, staying at or below 1.5. Any super-linear behaviour in object member parsing, such as quadratic key insertion or reallocating copies, would push it above that.